Several test source lines, including in the fake FET library table, run past the project's line-length limit. The lambdas for MSP430_Identify and MSP430_ProgramFile sit on single overlong lines. Long lines are hard to read and review, and they make the test sources inconsistent with the project's formatting style. The tests should fit the limit with no change in behaviour.

The fake_table in this file is a list of lambdas, each standing in for one MSP430 library entry point. Most short ones sit on one line. The ones for MSP430_Identify and MSP430_ProgramFile are also on one line but run too long, while longer bodies such as MSP430_Device and MSP430_ReadOutFile already put the return on its own line. The cleanest fix is to break just those two lambdas the same way, so the body goes on its own indented line. I don't want to rename parameters or pull out helpers, because the logic must stay the same: the call to called and the fill into identify_record must not change. The short lambdas like EraseCheck and VerifyFile fit, so they stay as they are.

The same pass is needed in the other test files. Long expected strings and EXPECT calls get wrapped or regrouped, for example splitting the ID, FAILED, INIT_VCC and START constants across declarations. Splitting a string literal must keep the concatenated text byte-for-byte identical. The existing test suite passing unchanged is the check. No new test is needed.